Each platform service (clock, tone, notification, session hold, warning box) quietly builds its real desktop-backed version the first time it is used. Tests and tools therefore end up touching the real sound device, bus or message box unless they override the service. Instead, main should create the real services and hand them in. Anything not handed in should fall back to a harmless default.

Right now each seam has a static current() and replace(). When nothing has been replaced, current() builds the real backend on first use: AlsaTone for Tone, DesktopSessionHold for SessionHold, a QMessageBox-backed WarningBox, and a file-scope systemClock. The base classes therefore pull in the concrete platform code, and a test that forgets one replace() ends up talking to ALSA or the session bus. I want a shared Seam<T> base with install(), plus a private fallback() per seam that does nothing: a silent tone, no hold, no box. Clock's fallback stays the system clock, because reading the time is harmless. main() builds the real objects after QApplication and before the windows, installs them, and they outlive the windows.

The rest is mechanical. This ringing test only needs replace renamed to install, both when setting up and when clearing with nullptr. Other tests and tools now have to install what they used to get for free: the sound-server test and the soak tool need an AlsaTone, and the desktop test needs a DesktopWarningBox. A test should pin down that installing nullptr brings back the inert fallback, so a cleared seam cannot reach real devices.